The installer test under Wine never checks what happens when someone runs the installer silently without choosing a language. On a German system, a plain silent upgrade should install in the system's language. It should also leave the user's settings, the cache and recovered files alone, just as an upgrade through the pages already has to. Today nothing catches a silent upgrade that picks the wrong language or damages user data. I want the end-to-end test to run on a German system, to confirm it really does, and to cover a bare silent upgrade before the paged one.

The test now does one silent install with /S /LANGUAGE=4, builds a setup_run_c, waits for it with step_timeout_ms and asserts exit code 0. Later comes a single upgrade through the pages into Italiano. Three checks follow it: each stored setting is unchanged, the cache tree is identical and the recovered photo reads back byte for byte. The one untested path is the silent run with no language option, where the installer has to fall back on something. On a German system that should be the system's language, which the test's numbering seems to call language 2, since German is what expect_installed(2) would then verify.

The fallback only means something if the prefix really is German. Per the header comment, LC_ALL is set for the Wine run, probably by the harness in another file that still needs a look. So I make the test assert PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_GERMAN up front, with a message saying the test runs on a German system. If the environment ever drops that setting, the test fails loudly instead of quietly checking a different language.

Running silently now happens twice, so I pull it into a small member, install_silently(options), that prefixes "/S ". It returns the exit code, or STILL_ACTIVE if the run does not end within the timeout. That keeps each call to a single ASSERT_EQ against 0. A hang still fails the assertion, because STILL_ACTIVE is not 0. The three preservation checks move into an expect_kept lambda so both upgrades are held to the same standard. The setting message changes to "an upgrade" because it now covers two runs.

Order matters here. The bare silent run comes after the French install and the scan, so it really is an upgrade over existing settings and cache. It still has to choose German rather than reuse French. Then the paged Italiano upgrade runs over it, so expect_installed(5) also shows that the paged language choice overrides the previous silent one. The test now pins down four things: the system-language fallback, the clean exit code, and untouched data after each of the two upgrades. The file's top comment is updated to describe the German system and the extra step.